When a syscall-filter trial ends, any process it had forked (the forker, a worker, or the client) is orphaned and lands on this process, since it reaps orphans. Those leftovers get reaped later and are mistaken for the server's own workers, which throws off worker accounting and tests that count them. After a trial, nothing it started should be left behind to be confused with the real server's children. Members stuck in the kernel are the only exception.

At present `try_syscall_filter` forks the trial, watches it with `watch_trial`, and, if it has not ended, sends SIGKILL to `-trial` and to `trial` and calls `reap_trial`. Only the trial pid itself is ever waited for. The trial's descendants outlive it and are reparented here, and a later reap treats them as workers. The trial probably puts itself in its own process group. But if the parent gets to `kill(-trial, ...)` before the child has done that, the group does not exist yet. So I also call `setpgid(trial, trial)` from the parent, which makes the group exist whichever process runs first.

Once the trial is reaped, either because it ended or because `reap_trial` succeeded after the kill, I drain its group with a new helper, `reap_trial_group`. It loops on `waitpid(-group, WNOHANG)`. It retries on a reap or EINTR and stops when waitpid fails otherwise, typically because no member is left, or when `trial_end_wait_ms` passes. When a member is still alive it sends SIGKILL to the group once, then sleeps about 10 ms between polls. Killing is valid only while some member lives, because then the group id cannot have been reused. A member stuck in the kernel is left with SIGKILL pending, just as an unreaped trial would be. If the trial itself was not reaped, I skip the group drain.

The tests that pick out the server's children need a look. A forker that has not yet set SIGTERM to ignored still blocks it, and strace's child should be found directly rather than among the server's children. A test should check that no trial leftovers are counted as workers.